Checking a picture's header before loading it is slow for JPEGs, because every file goes through Qt's image reader and its plugin lookup. Common JPEGs that are within the pixel limit should pass this check quickly. The check must still give the same answer as the real load.

Today CheckPictureHeader handles one case early. For everything else it builds a QImageReader, which decides the format from the content and reads the size. For JPEGs the project already drives libjpeg directly in DecodePlainJpeg, so reading the header through libjpeg skips the reader's plugin lookup. I want a size-only helper, ReadJpegSize, next to DecodePlainJpeg. It shares the signature test with DecodePlainJpeg and returns nothing on any warning or error. The new step in CheckPictureHeader is only a fast pass. A JPEG passes early only when libjpeg reports a size within the limit. Anything else, including a size above the limit, an unreadable header, or a file that will not open, falls through to the reader. That way every refusal keeps the reader's wording and so matches LoadPicture.

The EXIF block, with its thumbnail, sits before the frame header and can be 64 KB, so I read the first 256 KB rather than kSniffBytes. The tests should cover several cases. A plain JPEG, one with an EXIF orientation, and one cut short after its header all pass. A frame claiming 20000 x 20000 is refused. A bare JPEG signature still passes through the reader. Text, an empty file, a missing file and a folder are refused. Every refusal has to carry the same error that LoadPicture gives.